The replay and scroll-bar pixel tests have become tiring to read. Every expected pixel in them takes a line of its own, so a check of a dozen points fills a screen. The notes explaining the points sit scattered through the braces. The font-metrics test builds its font spec one field at a time and wraps single statements in nested braces. The include blocks are also split by blank lines that the rest of the tests do not use. I want these tests laid out compactly, so that the expectations can be scanned at a glance. Every checked coordinate, colour and assertion must stay exactly as it is.

Both test files define a small `ExpectPixels` helper that takes a `std::initializer_list` of coordinate-and-colour entries and checks each one. Because of that parameter type, every call site writes its expected pixels as a braced list right inside the call's argument list. The formatter then lays those nested braces out one entry per line. That gives the first surface-replay test sixteen lines of expectations, and the vertical scroll-bar test does the same. In the scroll tests the explanatory comments are wedged between entries. In the surface-replay tests the replayed image is also kept in a local `image` that is used only once.

The root cause is where the data lives, not the data itself. If I name the table as a local before the call, the formatter packs its entries into aligned rows of four, and the call collapses to a single line. I am changing the helper's parameter to `const std::vector<...>&` so it takes such a named table. A local `std::initializer_list` would compile too, but a vector is the more ordinary thing to name and hold. It also keeps the helper usable with any table built elsewhere. Once the table is named, the `image` local in the surface-replay tests has no reason to exist, so `Replayed(...)` goes straight into the call. The same applies to `Grab(...)` in the vertical scroll test. The horizontal scroll test keeps its `image` local for now, and I still need to check whether it is used again further down before touching it.

The inline comments in the scroll test cannot survive a packed grid, because a row now mixes border, arrow and thumb points. I am folding them into one comment above the table. It still says which points are the 55 % border and dither, which are the arrow apexes, and that the thumb spans rows 78 to 102. The thumb's row range is the fact a reader most needs. For the font-metrics test, building `FontSpec` with designated initializers (`.Name`, `.Size`, `.Bold`, `.Italic`) says the same thing in one statement and lets it be `const`. This needs C++20. It also needs the initializers to follow the declaration order of `FontSpec`, and `FontSpec` must remain an aggregate whose other members default the same way a default-constructed one does. I should confirm both in its header. The two inner `for` loops each govern a single statement, so their braces can go. The trailing comment about measuring afresh and then from the cache stays on the `round` loop.

The blank lines between the include groups are going as well, to match how the other tests in the project are written. The includes themselves stay, in the same order.

The main risk is silent loss or alteration of an entry while reflowing the tables. Every coordinate pair and colour has to carry over with the same count. That includes the light-yellow `0xFFFFC0u` points, the `0xFFFF00u` check at 45,44 and the scroll bar's `w.Shade(...)` values. I am checking each table entry by entry against the old list. The same care applies to the horizontal scroll test, where the table runs on past the visible point.

No new test is needed, since behaviour should be identical. The existing tests are what pin it down. They must compile against the new helper signature and pass with exactly the same expectations as before. The font loop must still assert `TextWidth` against `horizontalAdvance` scaled by `TwipsPerPixel()` for every name, style, round and line. Any difference in results would mean a table entry or a font field was mistranscribed.